ContextLevels tracks low-band and high-band envelopes. It runs four separate scalar attack/release followers, a fast and a slow one per band, and each sample steps through them one at a time. The low and high bands always go through identical math in lockstep, so handling them as independent scalar objects wastes per-sample work and repeats the setup and reset code four times. I want both bands advanced together at each stage, fast then slow, with identical output: the same rise/fall times, the same denormal flooring, and silence still settling every envelope at zero.

Right now ContextLevels::prepare calls a local setTimes helper four times. Each call writes attack and release coefficients into one AttackReleaseFollower (low, slowLow, high, slowHigh), using the RiseFall constants lowTimes, slowLowTimes, highTimes and slowHighTimes. reset clears the band filters and each follower in turn. In process, the low path is the band magnitude plus denormalFloor, run through low. That result plus denormalFloor goes through slowLow, and the high path does the same through high and slowHigh. The two bands never touch each other, so the work is a pair of identical scalar chains.

My plan is to carry both bands in one DoublePair per stage. A nested FollowerPair holds attack, release and state as DoublePairs, and its process picks attack or release per lane with `x > state ? attack : release`. It then updates `state = c*state + (1-c)*x` and runs flushTiny on the result. There are two instances, fast and slow. The helper that builds the coefficients becomes coefficientsFor, which takes the low-band and high-band time for the same role and returns the pair from AttackReleaseFollower::coefficientFor, so the time-constant formula still lives in one place. I don't want to vectorize AttackReleaseFollower itself, because other code probably uses it as a scalar. Keeping the pair follower private to ContextLevels is the smaller change.

Several things rest on other code. DoublePair has to support a lane-wise comparison that yields a mask, a select with it, arithmetic with scalars, and flushTiny. The header has to declare FollowerPair, fast and slow in place of the four members, and it has to expose DoublePair. I also need to check that the scalar follower's update rule really is `c*state + (1-c)*x`, with attack chosen when the input exceeds the state, so the outputs match. If the scalar version compares with >= or flushes differently, the pair version has to copy it exactly. The order of operations stays the same: the fast output plus denormalFloor feeds the slow stage. Whatever accessors read the levels also need updating to pull lanes from fast.state and slow.state.

For tests I'd feed random and impulsive signals through both the old and new implementations and require bit-identical or near-identical envelopes for all four outputs. I'd check that reset brings everything back to zero, and that long silence after a loud burst decays every envelope to zero without denormals. One more test should drive a rising input into one band while the other band falls. That confirms the per-lane attack/release choice works independently for each band.